TSiteServer::Bind reports why it failed through a non-const std::string reference. Callers pass a plain variable, so at a call site such as Bind(port, search, refusal) nothing shows that the string gets written. The failure reason should come back through an out-parameter the caller marks at each call, so readers can see which argument is an output.

Today Bind takes std::string& error. It writes a message there each time a candidate port cannot be bound on 127.0.0.1, or on [::1] when an AF_INET6 probe socket shows that IPv6 exists. Then it moves on to the next candidate. The caller in RunServe and the test fixture TServedSite both pass a local string by name, so at those call sites the output looks like an ordinary input. I'll switch the parameter to std::string* err and write through *err, matching the usual convention that outputs are pointers and visible at the call site. The message text, the loop and the search behaviour stay as they are.

Both known callers already own a local string, so they only need to pass &refusal and &error. The header comment also needs to say *err instead of "error". I'm not adding a null check. Every caller passes a real string, and the contract that a failure explains itself stays in place. Any other callers in the project probably need the same fix, and the compiler will flag them. Existing tests that bind a port should still pass unchanged. A test could also force a failure on a busy port with search off and check that the string pointed to is non-empty.